The settings window's entry buttons, Share, Address and URL, and the timer that checks them refer to settings by bare numbers such as 592, 593 and 594. These numbers are passed around as plain ints and then cast to std::int16_t. Nothing says what each number means, and nothing catches a wrong number or a number typed twice. Other settings code is moving to named settings keys. This window should do the same, so that each stored destination (folder, host, web address) is named where it is read and written, with no change in behaviour.

Right now askEntry takes an int key and casts it to std::int16_t before calling PowerIni::GetText. The three click handlers pass literals: 592 for the shared folder, 593 for the host and 594 for the URL. They pass the same literals again to PowerIni::AutoSetTing. Timer1_Timer also reads 592 and 593 back, to test the folder and to open a connection to the host. The pairing only holds because the same literal appears in several places. If one place drifts, the code still compiles, and the wrong setting is written without any warning.

PowerIni now has named keys: Key::DestinationFolder, Key::DestinationHost and Key::DestinationWeb, with GetText and AutoSetTing overloads that accept them. Other windows already use named keys. The frmBk backdrop pictures use Key::BackdropPicture1 to 3, and frmInput uses keyAfter(Key::DestinationDrive, i). I considered keeping the int parameter and adding a few constexpr constants in this file. That would leave the cast in place, and the numbers would be defined again here next to the shared table. So I change askEntry's signature to take PowerIni::Key and drop the cast entirely. Its prototype in the header has to change to match. I also bring in Periphery::Key beside the existing Periphery::text using, so the call sites stay short. This is on the assumption that it names the same enum as PowerIni::Key, which I still need to confirm.

The text() calls still take plain message numbers like 11161. Those are message ids, not settings keys, so I leave them alone. The mode argument to askEntry (2, 3, 4) indexes chkSave and is unrelated to the key, so it stays an int. The empty-value check and the Address flow stay exactly as they are: reset IPSave, set test3 and enable Timer1. I swap the launcherroutines include for localefont. Before building, I need to check that nothing here still uses launcherroutines.

A test should show that each button stores under its own named key and that the timer reads from the same key. It can set the entry hook to return a known string, click Share, and confirm that GetText(Key::DestinationFolder) returns that string while the host and web keys stay untouched. The same check applies to Address and URL. A test should also confirm that an empty answer from the hook writes nothing.